The telegram-list fuzzer only reaches file-reading code by opening every input through a full store: writing a file, making a working copy, running a writer thread. That makes each run slow, so far fewer inputs get tried. We want a fast fuzzer that reads a file's bytes from an in-memory SQLite connection. That connection must be set up like the store's own, with the same filter functions, so that filter SQL runs exactly as it does in the store.

Right now the filter functions are registered by a helper inside the anonymous namespace of the connection source file. It takes a QSqlDatabase& and pulls the raw sqlite3* out through handleOf before calling sqlite3_create_function_v2. StoreConnection's constructor is its only caller. The new fuzzer opens a plain sqlite3 in-memory connection with sqlite3_open_v2, turns off trusted schema, and needs the same functions registered on it. There is no QSqlDatabase involved, so the helper cannot stay private and cannot keep its Qt-typed parameter.

I'll move addFilterFunctions out of the anonymous namespace and have it take a sqlite3* directly. The constructor then passes handleOf(_database) itself. uniqueName stays file-local, so I move it above the namespace's closing brace. The function needs a declaration in the StoreConnection header, which the fuzzer includes, and that header probably needs a forward declaration of sqlite3. The existing null-handle check stays and now covers a caller passing nullptr, returning false as before. I prefer this over wrapping the raw handle in a QSqlDatabase, because that would pull Qt's SQL driver back into the fast path. A test should confirm two things. First, a store connection still fails with "filter functions unavailable" when registration fails. Second, an in-memory connection set up this way can run filterSubquery output with LIKE and IN conditions.